Printing a channel-data report to a PDF printer that has no output file yet (or whose file cannot be written) fails, and after that the printer stays unusable for the rest of the session. Even after the user picks a valid file in the printer set-up, later jobs keep failing. Such a job should be refused with the usual "The specified printer cannot be used" message, and the next job should print normally.

At present QtPrintSurface::begin calls painter_.begin(&printer_) straight away. When the QPrinter is in PDF mode with no file name, or points into a folder that is missing or not writable, that start fails. A QPrinter whose start failed appears to stay busy for good, so every later begin on the same printer fails too, including after a valid file is chosen. The report then keeps showing "The specified printer cannot be used" with no way to recover. Retrying or resetting the printer after the failure is probably not possible through QPrinter's public API. So I want to refuse the job before painting starts. If the printer is not valid, return false. For PdfFormat, also return false when the output file name is empty, when its folder is not an existing writable directory, or when the file exists but is not writable. That leaves the QPrinter untouched, and the caller's existing refusal path still shows the message box.

The test builds a HighResolution QPrinter in PDF mode with no file and routes the surface factory to it. It checks that blnPrintChannelData returns false and shows exactly one box with text "The specified printer cannot be used" and title "PrintInit". Then it sets a file name on the same printer and checks that the next call succeeds and writes a one-page PDF containing "TX Reference = 12MHz".